The data-access layer compares names without regard to case in several places: provider names, column lookups, connection-string keys, recordset fields, canonical spellings and table names. Each place has its own small helper, and they do not agree. Some fold only ASCII letters. Others use the C library's `tolower`, which depends on the current locale and can treat non-ASCII bytes differently. We want one case-folding rule applied everywhere, so that a name that matches in one place also matches in every other place. Column lookup must stay cheap enough to run on every field read.

In this file, `CreateProvider` lowercases the `Provider` value with a local `Lower` helper built on `std::tolower`. It then trims trailing spaces and compares the result against the known names. `FindColumn` uses a different rule. It has its own byte-by-byte loop that folds only 'A' to 'Z', and its comment says this is done for speed. So within one file, provider names fold through the locale and column names fold ASCII-only. Elsewhere, `RecordsetData` and `ConnectionString` each carry a `tolower`-based equality helper, while `Connection` and the PostgreSQL table-name splitter each fold ASCII-only. The rules can disagree on bytes above 0x7F whenever the locale is not "C".

I want one shared header, `Names.h`, providing `SameName` for equality and `FoldedName` for producing a folded key. Every site will use these two instead of its own helper. That header probably should fold ASCII only, matching what the fastest existing path already does, so `FindColumn` keeps its speed and loses its hand-written loop. I keep a folded string and not only an equality check, because `Connection` uses the folded form as a map key and `SplitTableName` stores it. In `CreateProvider`, the trailing-space trim and the list of accepted names stay exactly as they are; only the folding call changes. Nearby, the PostgreSQL provider repeats its schema-changing command-tag test and the whole-number-to-Long-or-Double choice. Both can be pulled into single helpers in the same pass.

Tests should pin down a few things. Mixed-case provider names such as "SQLite" and "PostgreSQL" with trailing spaces must resolve. `FindColumn` must match regardless of ASCII case, reject names of different length, and return -1 when nothing matches. Non-ASCII bytes must compare exactly. Connection-string `Get`, `Set` and `Remove` must treat keys case-insensitively.